The display settings reader and the string table loader each look at a file before reading it and write their own "is passed over" log line when it is no plain readable file. The wanted outcome is one shared check and one shared line, so the message stays the same everywhere and cannot drift apart as more readers gain the check.

Right now ReadDisplaySettings calls FindFileTrouble on kDisplaySettingsFile. It goes ahead on kNone or kMissing. On any other trouble it logs "Display settings file \"%s\" is passed over: %s (%s)" with FileTroubleWords and DiskPathOf, then returns. The string table does the same through its own SayPassedOver helper. I want one function in the file module that answers true for a readable file or no file at all, and otherwise logs the passed-over line and answers false. A second function writes only the line, for the folder case the string table finds while listing its folders. Each caller passes only a word for what it reads.

With that, this file no longer needs the file.h include, as long as the new declarations sit in a header it already includes, probably whole_file.h next to FindFileTrouble. A missing file should still return true and stay silent, so the defaults apply. A test should check that a folder, or a file the game may not read, still gives exactly the old log text and leaves the settings unread.